The main window has no way to load a puzzle from a picture. Someone who has a screenshot or photo of a sudoku grid has to type every given digit in by hand. I want a button on the main screen that reads the board from an image. Pressing Ctrl+V while the clipboard holds a copied image, and no text, should do the same thing.

Right now the main form's layOutControls gives each command button a caption and a position. The top row has 問題集 at 7400,40. connectEvents connects each button to its _Click handler. Ctrl+V is handled in Program::addShortcuts. A text box that is not a cell keeps its own paste. Any other Ctrl+V always goes to frmAllGamen().PasteMondai(), which expects text. A picture on the clipboard therefore does nothing useful. The actual image reading will live in a separate picture-read window. That window gets registered in the form registry like frmHint, and Program gets an accessor for it. The main form only needs a button named cmdGazou, labelled 画像から読む. I put it in the top row at 9100,40, above 終了's left edge. Its handler calls that window's cmdHiraku_Click, so the window keeps all of the file-picking logic and the main form stays thin. The tooltip mentions that Ctrl+V also works, which makes the shortcut discoverable.

The Ctrl+V check should send the paste to picture reading only when the clipboard text is empty or only whitespace and a picture is actually present. If the clipboard has both text and a picture, for example when copying from some editors, text pasting still wins, and that keeps existing behaviour. A test should cover four cases: text only goes to PasteMondai, picture plus blank text goes to ReadClipboard, both go to text, and a focused non-cell text box still gets its ordinary paste. I also still need to check that the extra trailing layout field (8) means what I expect for the narrower button.